The main window does too much. Besides the receipt editor it owns every widget and piece of logic of the stored-receipt list: the period filter, the template choice, export and print buttons, the sortable grid and its delete menu. I want the receipt history to be a self-contained part of the desk that can be built and tested on its own. Existing callers that reach those widgets through the window must keep working. Deleting all receipts must also leave the editor with no receipt loaded.

Right now the desk's header declares grpHistory as a plain QGroupBox. Alongside it sit a long row of member pointers: the labels, both combo boxes, RefreshPicture, btnExportExcel, the grid with its StringGridModel and QSortFilterProxyModel, and the pmList menu with its two delete actions. The receipts source file keeps its own column enum for the list and wires the combo boxes and delete actions to slots on TfrmMain. SelectedReceiptNumber is a private helper of the window. All of this belongs to the history alone.

I'll move the group box and everything in it into its own view class that derives from QGroupBox. It gets the list loading, the restored choices, the column sizing, the delete actions and SelectedReceiptNumber. I keep the member name grpHistory, typed as the new view, so tests that read form.grpHistory->title() still work. I also keep pointers named cbbTemplate, cbbListFilter, btnPreviewReceipt, btnPrintReceipt and sgHistory on the window, because callers of the desk reach those widgets by name. Making every caller go through grpHistory would spread the change much further. The remaining members go, and so do their forward declarations. Printing, exporting and the template list stay above the receipts module, so the window still connects the view's buttons to PrintReceipt and btnExportExcelClick.

The view cannot reach the editor, but deleting every receipt must not leave a loaded receipt editable. So the view emits a signal once the operator has confirmed and the list has been read again. The window answers by clearing the receipt fields and the guest grid and disabling btnEdit. A test should load a receipt by double-click, then trigger the action found by its objectName "mniDeleteAllReceipt". That means the object names must survive the move. The test then checks the empty list, the disabled edit button, the edited receipt reset to "0", the total "0.00" and an empty guest cell.